The simulated group service's page header declares its own host-name constants: groups, login, photos, file store, and mail domain. These duplicate the program's shared host names. The simulator should use the program's single source of host names, so the two cannot drift apart.

Today the pages header defines kGroupsHost, kLoginHost, kPhotosHost, kFileStoreHost and kMailDomain as inline constexpr strings. The page builders use them for links, mailto addresses and file-store bases. GroupService::Handle uses them to route requests: an exact match for login, suffix matches for photos and groups, and a dot-prefixed file-store suffix with a leading 'f'. Keeping a second copy here means a host change in the service code probably won't reach the simulator. I'll delete the local constants. Each source file will include service/ServiceHosts.h and alias tessaly::hosts, rather than re-exporting the names from this header under their old spellings. A re-export would keep the duplication in spirit.

Every use has to move: the sidebar, PhotosUrl, FileStoreBase, the login form and its forgot link, the MyGroups start link, the GroupHome mailto, and the routing and redirect code. The mail domain also needs a counterpart in the shared header, which still needs checking. A test should pin down the routing. Each host, and the f1. and f2. file-store hosts, must still reach the same handler, and the generated links should be unchanged.